When the disk is full and a payment is started, opening the per-user payment work table can go wrong in several ways. The work area may throw out of the open, a table may be left open without its index, or the user may get several boxes, or none, that do not say why. What is wanted is a plain refusal: the open reports failure without throwing, leaves nothing open, and the user is told once that the disk is full. This should hold however little room is left, and a later open must still work once space is back.

Today OpenPaymentWorkTable takes the session and the table and returns only a bool. Creating the work table means writing a table file and probably its index. On a disk with no room, or only a little, any of those writes can fail part way. I suspect the failure surfaces either as an exception out of the storage layer or as a table that became active before its index could be built. A caller that gets only false has no reason to show. And if the opener itself pops a box while a lower layer also warns, the user sees the same trouble twice.

I want the opener to hand its reason back to the caller. So OpenPaymentWorkTable gains a third argument, a string it fills with why no work table could be made. The fixture keeps that string as a member, refusal, next to the work and invoice tables, and every existing call passes it: SetUp, the two-process test and the user-id escape test. I could instead make the opener warn directly, the way the catalogue openers add to informations. But the payment flow probably wants to tell the user in its own context. Handing the reason back lets the caller say it exactly once. The test stays neutral on where the sentence ends up. It just requires that warnings, informations and refusal together hold exactly one message.

The edge cases are the sizes of room left. With 0 bytes the very first write fails. With 1024 or 4096 bytes the table header may get written before something later runs out: records, the index, or a rename. That half-made state is where a table is most likely left open without its index, or where a throw escapes. So the test loops over those three sizes. Each pass deletes any previous work table first, so it starts from the same place, and clears the captured messages. The file-size limit is scoped to just the open call, so cleanup afterwards is not starved of space. qn::ErrorCode is reset to 0 after each pass so a stale engine error does not leak into the next one. The fixture's own work table is closed up front, so the test opens a separate TblOther.

The open itself will need to catch storage failures during creation and close anything it opened. It should also remove the partial files, and turn a write failure into the sentence "The disk is full." with nothing else shown on the way. Other callers of OpenPaymentWorkTable outside this file still need a look so they pass and report the reason.

The test should pin down several things. No exception escapes. The result is false. other.Active() is false. Exactly one message reaches the user, and it contains "The disk is full.". After the loop, deleting the work table and opening it again for the fixture must succeed, which proves a refused attempt leaves nothing behind that blocks the next one.